The progress store indexes every grade in the review table by bank, time, rating and stage. After a large merge that index grows far bigger than needed, although a review only ever asks one count of it: first grades since a time. The index should be much smaller, databases upgraded from version 1 should get the new index too, and the count should still be answered through an index.

Today the schema creates review_time on review(bank, time, rating, prior), so every grade row pays for an index entry. The one query that needs it counts first grades, prior = 0, for a bank from a time onward. A partial index on (bank, time) WHERE prior = 0 serves that count and skips all later grades. That should cut a large merge's index to roughly a tenth of its size. I prefer it to trimming columns from the full index, because the size comes from the row count, not the width. The fresh schema gets review_first. The step from version 1 to 2 drops review_time if it exists and creates review_first, and the migration comment needs to say so.

The migration test should check that review_first is the only index on review after the upgrade. It should also check that EXPLAIN QUERY PLAN for the count with bank = 1, time >= 0 and prior = 0 names review_first. That proves SQLite matches the partial index's WHERE clause and the query does not fall back to a table scan. The integrity check still has to come back as ok.